When a share run fetches a very long list of sheets, the final merge hands every sheet to a single pdftk run. That run can go past the system's limit on command-line arguments, and then the merge fails and no output is written. Long lists should still merge into one output with the sheets in the same order. No leftover intermediate files should stay in the workspace.

Right now fetchAndMerge builds one mergeCommand over workspaceSheets() and calls ShellAndWait once. On failure it deletes a half-written output and reports MergeFailed. With enough sheets, that one command's argument list exceeds what the system will accept, so the merge cannot succeed however many times it is retried. I'll move the merge into a recursive method. If everything fits the argument budget, it runs as before. Otherwise it merges consecutive batches into numbered ".part" files in the workspace, then merges those parts the same way. Batches stay consecutive, so order holds. A batch that would hold a single sheet passes that sheet on unchanged. The ".part" suffix keeps the workspace sheet listing from picking parts up. Parts get deleted whatever the outcome.

The budget comes from the system unless the configuration sets a byte limit. Batches are also capped at a configurable size. Both values go into the configuration so tests can force batching on a small list. The test should check the cases that fit in one run, that need pairs, and that are one byte over. Each should give the single-run sheet order, leave only the five workspace sheets, and delete the expected number of parts.